Starting the game systems always fails: no projectile types are loaded, so an error is logged and startup reports failure even after everything else comes up. Weapons, mines and lasers need projectile types and their streak drawing resources. Startup should load the projectile types and succeed when they load, and shutdown should free what they hold.

Right now TsMain::StartGameSystems brings up shockwave buffers and the initial explosions, then logs that projectile types are not built yet. It sets gameSystemsStarted_ and returns false unconditionally. With projectiles and their attribute table now in place, I can load them where that placeholder sits. I create the projectile streak vertex buffer and clear the attribute table with ResetAll, so a restart starts clean. Then I load from "LoadProjectileAttributes", following the pattern of the explosions' "LoadExplosionAttributes". The return value becomes the load result. gameSystemsStarted_ stays set either way, as it is now, so a later stop still releases everything.

StopGameSystems has to mirror this. After the particle system shuts down, and before the renderer drops materials and textures, I release the streak vertex buffer and reset the attribute table. Shots in flight are probably torn down with the object pools. Only their streaks need to go here. Tests for the projectile type and weapon already reset the table and release the buffer in TearDown, and that is the same contract I follow here.